Taking a record copies each sample field by walking the pattern's elements, and it recounts the elements on every call whenever the pattern is only known at run time. This per-record path is hot and should do less work. Records must still contain the same fields as before for both the Full and Short patterns.

Today element_count(pattern) loops over all of kElements on every call. It adds one for each element when the pattern is Full, or only for elements marked In::Both when it is Short. When take() gets the pattern at run time, that loop runs again for each record, on top of the ranged loop over elements_of(pattern). I want take() to use a fixed-bound loop over kElements that the compiler can unroll, and stop once the index reaches the pattern's count. For that, the count itself must be cheap. So I keep the counting loop under a new name, count_elements, and make element_count pick between two constexpr results, one computed for Full and one for Short. At run time it becomes a single comparison, and in constant contexts it gives the same values as before.

Stopping at the count only works if the elements of a pattern form a prefix of kElements. Presumably full_only_come_last() guards exactly that, and I need to confirm it holds. take() also relies on a bound at least as large as the Full count, which needs checking wherever that bound is defined. Tests should pin element_count(Full) to the size of kElements and element_count(Short) to the number of In::Both entries. They should also check that take() copies the same fields for each pattern as it did before.